The agenda list window's keyboard behaviour has no test. Clerks type without the mouse. With a field chosen in the filter, Enter should move on from field to condition to value, the way Tab does. Escape pressed in the field box or in the value box should close the list. Nothing checks either today, so a change to the window's key handling could break it without anyone noticing. We want a test that drives the list by keys alone and checks where the focus lands and that Escape hides the window.

Also, a comment in that test file has come loose from the test it describes and should go back above it.

The agenda list tests cover the grid's contents, the calendar's language and whether the columns show their text whole at the opening size. Nothing presses a key. The comment about the calendar naming months and days in the user's language sits above the column-width test, where it does not belong. It describes TheCalendarNamesMonthsAndDaysInTheUsersLanguage, so I move it back above that test while I add mine next to it.

For driving the keys I include the shared keyboard helper in support/KeyDriving.h. It gives the focus to a box, presses a string of keys on whichever control has the focus by then, with "\n" as Enter and "\x1b" as Escape, and returns the texts of any message boxes it answered. test::focusedName tells me where the focus ended. Going through that helper, and not sending QKeyEvents by hand, keeps this test in line with the equipment, occurrence, expense and correspondence tests that use it. It also lets me assert that no message box appeared by checking that the returned list is empty.

The test first sets cmbCampo to index 1, so that a field is chosen. Enter there should land on cmbCondicao, and Enter in the condition should land on txtValor. I then check Escape in two places, cmbCampo and txtValor, one after the other, using SCOPED_TRACE so a failure names the box. Escape hides the window, so each pass calls test::activate on it again first. After each Escape I expect isVisible to be false. That the window can be shown again after an Escape and handle the next key is probably fine, but the second pass is what shows it. Each key press must also raise no message box.